The corruption tables for the container formats (the MAT variants and QVZ, plus the curve readers built on them) read thousands of truncated and damaged files through the public read functions. Now that public reads go through a separate reader process, these tables would start a process for every read. That is slow, and it tests the wrong layer. The tables should exercise the readers and their structure checks directly in the test process. A few single cases should still take the public path.

Today `formats()` builds per-format reader lists from the public entry points: `fio::read_mat_file`, `read_mat_oct_file`, `read_curve_mat_file`, `read_qvz_file` and `read_curve_qvz_file`. Each table row writes a sample file with a fixture, damages it at the ends found by helpers such as `variableEnds`, and calls every reader on it. With reads now routed through the reader process, each of those calls becomes a round trip to a child process. What the table is meant to pin down, that the parsing and structure checks reject bad input cleanly, would be buried under process handling that has its own tests.

So I point the MAT and QVZ lambdas at the in-process reader variants and pull in the reader-process header that declares them. There are probably no in-process curve readers. For those I read the mapping in-process and pass it to `fio::detail::curveRecordFromMapping` with the path and the matching extension, ".mat" or ".qvz". That needs the container-support header. I still need to check that this composition is what the public curve readers do after reading, so the table covers the same checks. The in-process path must keep throwing the reader's own error naming the file rather than crashing, since the table relies on that. I add a comment saying why these tables stay in-process while the single cases further down use the public road. The DICOM table gets the same treatment for the same reason.